The file dialog description type and its factory functions carry the name "Spec". This reads like a specification or a test spec and does not match how the rest of the code talks about dialog setup. Callers and tests should use a clearer name for the bundle of filters plus default extension. The change should be a pure rename, so dialog behaviour, filter strings and defaults stay exactly as they are.

Today FileDialogSpec is a plain struct. It holds a vector of FileFilter and a default extension without the dot. ncFileDialogSpec and dxfFileDialogSpec build instances of it, and isAllFilesFilter and qtFilterString take it as a const reference parameter named spec. The word "spec" is vague. The struct is really the setup handed to a file dialog, so I am renaming the type to FileDialogSetup and the factories to ncFileDialogSetup and dxfFileDialogSetup. The parameter becomes setup so the bodies read consistently. I am not adding a type alias for the old name. The API is small and internal, so a clean rename is simpler than keeping both names around. Logic is untouched: isAllFilesFilter still checks the index against filters.size() before comparing the pattern to kAllFiles, and qtFilterString still joins with ";;".

The header declarations and comments have to change together with the definitions. The file filter tests need the new names too; their expected strings, including the index-3 out-of-range case returning false, stay as they are. Any dialog call sites elsewhere probably use the old names and still need a look and an update. The tests already pin down the behaviour, so they only need to compile and pass unchanged in substance.